The search page's click on a hit now loads the hit's question asynchronously through the bank reader, so the viewer fills in later. The benchmark still times "search: click on a hit" as if the click were synchronous. The measured time should include the question's arrival, and a missing arrival should be reported.

In this benchmark main, the "search: click on a hit" phase starts a timer, calls page.on_tableView_clicked(index), repaints the view's viewport and the viewer, and takes the elapsed time. Earlier, receiveClicked read the answer state straight from SqliteClass, so the viewer was filled before the call returned. Now the question comes from a request to the bank reader and is shown when the request answers. The timer therefore stops before the question is shown, and the repaint probably draws a viewer that has no content yet.

FindQuestionWidget now emits hitShown(row) once the viewer shows the question, so I wait on that signal with a QSignalSpy. I create the spy before the click so an early emission is not missed. I wait up to 10000 ms. If the wait times out, I write a note to out and keep going rather than abort, because this is a benchmark and not a test. Both repaints and the timing come after the wait, so they measure the real end of the click. The trial test and tst_SearchPage wait for hitShown in the same way.